Each gauge test executable in the navcomplex suite carries its own copy of the same harness. That copy includes the label map filled by the exported gaugehost_describe hook, the module-variable map, the lookup_var callback, gauge lookup by name, element search by label, and the service/click/value/hidden/sent helpers. The receiver-gauge tests duplicate all of it. This drift-prone boilerplate is larger than the tests themselves. The receiver tests should keep exactly their current behaviour, but get the common harness from one shared place, the same way the NVU and TKS gauge tests do, so that a fix to the harness lands everywhere at once.

Right now the receiver test file sets up its own gauge host. It declares the module's Linkage and ImportTable symbols. It exports gaugehost_describe to record a label per record pointer. It keeps a static std::map<u32, double> of variables and a lookup function that copies prev from value and reads the id from that map, defaulting to 0.0. It walks Linkage.gauges to find a header by name and recurses through element children to find a label. On top of that sit the service, click, element, value, hidden and sent helpers. The NVU, TKS and panel-table tests have near-identical copies. The main difference is that some of their lookups also read bound records when the id is 0, by copying from ptr by type.

The fix is to move the receiver fixture onto the common ModuleGauges base in tests/navcomplex/module_fixture.h, under frame::testing, which the other gauge tests are moving to. ReceiverGauges then derives from ModuleGauges instead of ::testing::Test. It drops its own FakeHost member and every helper it duplicated, and it keeps only what is specific to it: the kGauges panel order, the key_event callback that models the radio stack acting on events at once, frames(), and receivers_on() and similar scenario helpers.

There are two lookup flavours in use, and the fixture presumably offers both. This file's lookup ignores bound records, so I connect with lookup_by_id rather than lookup_with_bound, which NVU and TKS use. Picking the bound variant would quietly change what the receiver gauges see for id-0 variables, and I want identical behaviour. The key_event hook stays local and is still installed on fake.table()->trigger_key_event before connect. I need to check that connect doesn't overwrite it, and that it still sets ImportTable.panels.ptr and lookup_var as the old SetUp did.

The old SetUp cleared vars() and seeded 753 = 28.0 and 336 = 1.0. Every copy did this, so I'm assuming the shared connect or fixture does the clearing and seeding. I still need to confirm that in module_fixture.h before relying on it. What stays local is events().clear() and the receiver-specific vars()[24] = 0x1050 and vars()[27] = 0x1390, which must be set after the shared reset or they'd be wiped. events() and sent() now come from the shared fixture, so key_event has to push into that same events() vector. The using namespace frame::testing declaration makes those names resolve unqualified.

Includes shrink accordingly. cstring, map, unordered_map, utility and the relative fake_host.h header go, because only the removed helpers needed them. cmath, limits, string, string_view and vector stay for the remaining test bodies. Since the shared header (or its translation unit) now exports gaugehost_describe, there must be exactly one definition per test binary. If another file linked into the same executable still defines it, the link would fail. That is another reason to convert all the navcomplex gauge tests together.

No new behaviour needs pinning down. The existing receiver tests are the check. They should pass unchanged, including the click-driven breaker sequence in receivers_on, the value and hidden readings by label, and the sent() event assertions. If any of them fails, that points to a difference between the shared fixture and the old local harness, such as a seeded variable or the lookup flavour, rather than to the gauges.